The file commands do nothing useful. Opening a calculation only renames the window, and the form keeps whatever values it already held. New, Save and Save As follow a fixed enabled state taken from the view and save nothing. Starting the program with a file name behaves the same way: the file is checked for readability but its contents are never loaded. Users need to save a calculation to a file and get it back later. They also need a clear warning when a file is unusable, and a chance to keep unsaved changes before they are lost.

Today `Start` checks `IsReadableDocumentFile` and shows `FileCannotBeOpened` if the check fails. After that it builds the document and view and, for a named file, calls `Serialize(false)` and sets the title through the local `FileTitle` helper. Nothing is read, as the comment there says. `IsEnabled` sends New, Open, Save and SaveAs to `CPlenwickView::IsFileCommandEnabled()`. `Execute` has no file handling at all, and Exit only calls `Close()`.

I plan to put the file commands in their own source file for the app class. It will hold `ReadDocument`, `TakeDocument`, `OpenDocument`, `SaveDocument`, `SaveModified` and the refusal messages for foreign, newer, wrong-entry, out-of-range, too-large and non-JSON files. `FileTitle` moves into that file. `Execute` asks `ExecuteFileCommand` first and falls through to the existing switch only if that call returns false. Exit leaves this switch, because leaving the program has to go through the unsaved-changes question first. The four file cases leave `IsEnabled`, and I need to check whether the default now reports them as enabled.

The startup order matters. I read the file before I create the document, so a bad file means `Start` returns false and no half-built window appears. The view still comes up through `OnNewDocument` and `OnInitialUpdate` so that it has its defaults. Only then does `TakeDocument` restore the state and set the name. Without a file I call `MarkSaved`, so a fresh form does not count as modified. I could have kept the unreadable-file check inside `ReadDocument`. I keep it in `Start` so the early `FileCannotBeOpened` message stays exactly as it is.

Other parts have to change too. The main frame needs a file listener that feeds the recent-files list, a caption that shows the unsaved-changes mark, and shortcuts for New, Open and Save. The recent-file path should ask `SaveModified` before it calls `OpenDocument`. The script parser needs open, save and choose lines. Tests should cover three things: starting with a valid file restores its values and title, a refused file makes `Start` fail with the matching warning, and a plain start reports no unsaved changes.